The main menu has a "班级汇总" (class summary) button that does nothing today. A teacher who clicks it should get a window summarising the whole class, opened modally over the menu the same way the pupil's learning records open.

The menu header already handles "学习记录": setRecords stores a RecordsWindowFactory in createRecordsWindow_, and openRecordsWindow builds the dialog from it. The cmdClass button is laid out but wired to nothing, so clicking it does nothing. The menu should not know how class data is gathered, so I am giving it a second factory, createClassWindow_, set through setClassWindow, plus a private openClassWindow slot. I am reusing the RecordsWindowFactory type because it already means "make a dialog on demand", and I am keeping the setter separate from setRecords. The class window needs no pupil name or chooser, and the caller can set it up before the records store opens.

openClassWindow has to do nothing when no factory is set, or when the factory returns a null dialog. Otherwise it runs the dialog with execModallyAbove, like the records window. In buildControls I connect cmdClass and give it an accessible name. The program start-up creates the class source and passes in a lambda that returns its window. A test should click the button with no factory set and with a null-returning factory, and check that neither crashes. It should also check that a real factory's dialog is shown modally.